The sources no longer match the project's formatting rules. Many lines run past the column limit, and several small deleter functors keep their whole body on one line. Run over the tree, the formatter rewrites a large number of lines. That churn turns up in unrelated reviews and makes any formatting check fail. I want the code, tests included, reformatted so the formatter leaves it untouched, with no change in behaviour. The D-Bus helpers, spawn setup, path lookup and URI building must keep working exactly as they do now.

Right now this file mixes two styles. The custom deleters for GError, GObject and GVariant (GFree, ObjectUnref, VariantUnref) each put their operator() body on a single line. Several statements run well beyond 100 columns: the NameHasOwner check and the ListActivatableNames call in file_manager_available, the posix_spawnattr_setflags call in start_detached, the stat/access condition in find_in_path, the character class in file_uri, the signature of show_item_in_file_manager_at, and the asynchronous ShowItems call. None of this is wrong as code. It simply isn't what the formatter produces under the current settings, which are probably a 100-column limit that also refuses to keep short function bodies on one line.

I don't want to edit these by hand. Hand edits would leave the next formatter run arguing with me again. The only way to stop the churn is to run the configured formatter across the whole tree and accept its output. That means the other sources and the tests get the same treatment in this one change: the bus-owner lookup, the desktop host's signal subscriptions, the fake file manager and panel fixtures. Doing one file and leaving the rest would just move the problem somewhere else.

Every edit here has to be whitespace and line breaks only. The short `if (p) Free(p);` form stays as a single-line if inside the now multi-line body, so the null checks remain. Argument order in each g_dbus_connection_call_sync and g_dbus_connection_call has to survive the reflow exactly. These are long positional lists of similar-looking nullptr, flag and timeout arguments, so after formatting I'll compare them argument by argument. One misplaced nullptr would compile and quietly change behaviour. The same applies to the character class in file_uri. It still has to accept A–Z, a–z, 0–9, '.', '_', '~', '/' and '-', and nothing else, when it is split across two lines.

The tests have some edge cases to watch. The formatter splits the adjacent string literals "a\xff" "b\n" onto separate lines. Adjacent literals still concatenate, and the literal boundary keeps the \xff escape from swallowing the following 'b', so the value is unchanged. It also re-sorts the include of the temp-dir support header into alphabetical order. That is only safe if no header relies on being included before another, which I'll check by building. Trailing-comment alignment moves in the Devanagari test row and the Panel struct. The comments are cosmetic, but the test strings next to them must not be touched. The vtable initializer in the fake file manager gets one member per line, and its member order has to stay the same.

There may be other files the formatter touches beyond these. I'll let it run across every C++ source and test rather than picking files. Afterwards, running it a second time should report nothing, and that is the real acceptance criterion.

No new behavioural test makes sense for a formatting pass. What I need is that the existing suite still passes unchanged: reveal refusing missing paths, the fake file manager receiving the expected URIs, and image name sanitising producing the same outputs. That shows nothing semantic moved. To keep this from drifting again, I'd want a formatter dry-run that fails on any difference, run wherever checks run. Whether such a check already exists is something I still need to look at.